When the catalog check fails because the app is offline, the page shows the catalog notice, but the headline area can still be visible next to it. In the offline state the headline should be hidden so only the notice speaks. The accessibility test scenario should check for this.

The "offline" scenario in EveryViewPassesAxeInBothLanguagesAndThemes dismisses the batch, starts a check, and then feeds in a catalog result with ok false and offline true. Right now its readiness condition only waits until Suite.snapshot().check.running is false and the [data-catalog-notice] element is not hidden. Nothing pins down what happens to [data-headline]. So a headline that stays visible, or gets re-shown, during the offline state goes unnoticed. The axe run would then audit a page where the headline and the offline notice contradict each other.

I'm adding one more clause to that same condition: [data-headline] must be hidden. That way this state is checked in both languages and both themes without writing a separate test. The code that renders the catalog result probably needs to hide the headline when offline is set, and that still needs a look. The other scenarios keep their conditions as they are.